When a click on a space can't switch Desktops, the status bar always shows the same fixed Accessibility alert with hard-wired buttons. That wording and those buttons don't fit every platform. The permission service should decide what the alert says and which actions it offers. The status bar should act on whichever action the user picks.

Today StatusBar::showAccessibilityAlert builds its content with a free accessibilityAlert(appName()). answerAccessibilityAlert then casts the raw button number straight into AccessibilityAlertButton, choosing among OpenSettings, Quit and Cancel. That ties the alert's layout to a macOS-specific enum and header. I want the permission service to return both the alert content and an ordered list of actions. The status bar renames the path to showSwitchAlert and answerSwitchAlert and maps the pressed button onto that list. It treats button numbers as 1-based and takes the index as button minus 1. Any number without a matching action falls back to Dismiss, so a stray or cancelled result can't reach Quit. applicationName stays, moved to its own header.

The test has to use the fixture's sim permission. It checks that permission.alert("TideBundle").content still carries the same informative text, and that applicationName keeps the display-name-then-bundle-name fallback, ending in "Tidemark". The existing once-until-answered test should probably still pass with the renamed path.